When an add-event editor is already open with an unsaved drawing, choosing "Add New" again (from the tray, or after the window comes back) must not lose that work. It should bring the existing editor forward with its drawing kept intact, not replace it or clear it.

The test addDrawAndSave opens an editor and draws on its canvas. It already checks that a tray "Add New" fired while the event dialog is running leaves the editor beneath in place. It does not cover a second "Add New" while the editor is simply open and no dialog is up, which is the common case: the user hides the window or reaches for the tray again. Whether the current add path reuses or raises an existing editor, rather than building a new one or resetting the canvas, still needs a look in the main window code. If it does reset or replace the editor, that path has to change so an open editor is raised and reused.

The test should trigger the tray action, then check that the QPointer to the editor is still live. That proves the widget was not deleted. It should also check that Canvas()->GetImage() still equals the earlier drawing, which proves nothing was cleared. I am putting these checks before the dialog case so that the later steps, answering the dialog and clicking save, still run against the same editor.